After a spectral erase, the clip tells its views only that something changed. It does not say which frames were rewritten, so every view has to redraw the whole clip. The change signal should report the frame range the erase touched, and the erase should return that range, so that views can refresh just that span.

Today `eraseSpectralBox` returns nothing useful, and `ClipDocument::changed` fires once with no information about what was touched. The test only counts that single emission. The erase rewrites a bounded window of frames around the box's time span, wider than the box itself because of the analysis window. So the natural source of truth is a helper that computes that window from the frame count, the sample rate and the box. I plan to expose it as `spectralEraseRange`. The erase should use the same helper and carry the result as a `FrameRange` in the signal, and also return it. Having one function do the calculation keeps the signal, the return value and the test from drifting apart.

This means `FrameRange` has to be registered as a metatype so that QSignalSpy can store it, and the signal signature gains a parameter. Other emitters of `changed` and the views that listen to it probably need updating too, which still needs a look. The test should check that the reported `first`/`end` match `spectralEraseRange` exactly, for both mono and stereo rows and near the clip edges. It should also check that the returned range agrees.